Two physics world tests each build the same scene by hand before they get to what they actually test. The scene is a static ground box 20 wide at the origin and a dynamic unit box above it at some height. The setup is copied line for line, and only the box's starting height differs. The copies make it hard to see what each test is about, and they could drift apart later. Each test should get this scene with a single call, and the tests should keep behaving exactly as they do now.

DestroyInsideStepWaitsForTheStepToEnd and StepThatLeavesABodyNotFiniteIsAnError both build the same two shapes. One is a 0.5 by 0.5 half-extent box, the other a 10 by 0.5 half-extent ground box. Each test then makes a static body at the origin with the ground shape and a dynamic body at (0, y) with the box shape, using make_body. The first test uses y = 1.2 and keeps the dynamic body as faller. The second uses y = 0.99, so the box starts touching the ground, and it ignores the returned body. Nothing else in the repeated block differs between the two tests.

I will pull the block into a file-local helper. It takes the world wrapper and the height and returns the dynamic body. Returning the box covers the first test, and the second test can simply drop the return value. The shapes can live on the helper's stack, as they already live on each test's stack. That is probably fine because Box2D copies a shape into its fixture when the fixture is created, though make_body is worth a glance to confirm that it creates the fixture before it returns. I will not fold the anchor body or the contact listeners into the helper, since those belong to each test's own scenario. I will also keep the "touching the ground" comment at the call site, because 0.99 only means something there.

No assertions change. The tests should still pin down the same things: a body and its joint destroyed inside Step wait until the step ends, and a step that leaves a body non-finite is reported as an error. Both behaviours depend on the box's starting height, so passing 1.2 and 0.99 through unchanged is the part to check.